Unattended hosts, such as a command that runs the receiving-order product import, need to drive the library's screens without a person present. The only driver we have is the test script, and it fails on anything it does not expect. We need a driver that acts like an operator who always agrees. It confirms, accepts messages, runs a per-class action on modal forms and then closes them, and records everything shown. It must restore the previous driver when it goes away.

Today TInteractionScript is the application's driver in tests. It installs itself, restores the previous driver at destruction, and throws UnexpectedInteraction on any dialog it was not told about. That is right for tests and wrong for a host tool. The tool should just say yes and move on. So I'm adding TInteractionOperator, a second TInteractionDriver that installs itself through Application->SetDriver and puts the saved driver back in its destructor, the same way the script nests. Dialog answers any request with mbYes using a settable Confirmation (mrYes by default). Other messages get the first button's result, or mrOk when there are no buttons. InputQuery, open and save requests get mrCancel, because the operator has no text or path to give. Previews are counted and Beep does nothing.

RunModal records the form's class name and runs a copy of the action registered with OnModal, since the action may register others while it runs. If the form still has mrNone afterwards, it is set to mrCancel, so no modal loop can hang. The test should pin all of this down: the Yes default and its override, the first-button answer, an input query that returns false and leaves the value unchanged, one action setting mrOk and a second call falling to mrCancel, the ModalForms and Texts records, and the outer script throwing again once the operator is destroyed.